Drives mapped to a floppy image only work when the image is a raw sector dump. Users with IMD, Teledisk, CopyQM, CFI, ApriDisk or LDBS images, or gzip-compressed ones, cannot read files from them. Reading a file's contents should work for every image format the drive accepts, by finding each logical sector on its track. Missing or bad sectors should be reported with the proper DOS errors.

Today fat_read builds a fat_internal::Image, opens the volume's host_path with it and reads each cluster piece at a byte offset: cluster_offset plus the position within the cluster. That is a plain seek into the file, so it only works when the logical sectors sit one after another, which is true only of raw images. The mount side is moving to a Diskette held by Mounted, with its own read_at that maps volume offsets onto sectors. That mapping uses the BPB's sectors per track and heads, or the image's own track description. fat_read is the one path that still reads the file directly, because it does not remount.

I don't want a second, fat_read-only way of translating offsets into sectors. So I'll build a Mounted here, point its volume at a local copy of file->volume so the geometry fields come along, and open the diskette from host_path. The clusters listed at open, the bound at entry.size and the cluster arithmetic stay as they are. Only the read goes through mounted.read_at. Errors pass straight through, so a read can now fail with DOSERR_SECTOR_NOT_FOUND or DOSERR_CRC, not only DOSERR_READ_FAULT. The header comment should say "diskette" rather than "image". A test should read a file from an IMD image that spans track boundaries and check it matches the raw image. Another test should check that a missing sector yields the sector error after the bytes before it.